During an import, a question left empty (Annuler, Escape, the close box, or OK on an empty field) silently abandons the whole import. It should first ask the same "abandon the current import?" question as the main window's Annuler, and keep the question open on no. The "Répondre 0 aux questions suivantes" tick should also apply whatever answer is typed and stay ticked once set. Message boxes should also be able to open over windows other than the main one.

Today fSaisie closes on any cancel and returns an empty answer. That abandons the import with no confirmation, which is easy to do by accident with Escape. Its zero_pour_la_suite only counts when the answer, once trimmed, is 0. So ticking the box with another answer does nothing, which surprises the user. I'm adding a shared Question_Abandon text so the main window's Annuler and the import question ask the same thing. fSaisie takes an abandon callback and overrides accept and reject. On an empty text it calls the callback, and on no it refocuses and selects the field. PlateformeQt passes a callback built on a Yes/No message. That message has to sit over the fSaisie box itself, not the main window, so I'm splitting Message into Message_Sur with an explicit parent. Message then delegates with Parent_Boite.

The dialog gets a `coche` argument. PlateformeQt keeps question_cochee_ to carry the tick state, probably so it reappears ticked when the same question comes back. Existing tests that cancel now need Remplace_Messages to answer Oui. The cases to pin down are three. Ticked with "2" applies to the rest of the import. Ticked then cancelled has no effect. And the checkbox's initial state must match what was remembered.